The scroll bar logic that moves the desktop's windows only has example-based tests. Nothing checks that, over a long mix of scroll actions, the offsets applied to windows add up exactly to how far the view moved. If clamping or thumb handling lets even one step drift, windows end up misplaced. I want a test that pins this invariant down for several window counts.

As I understand it, `ScrollAxis` takes a scroll code, the control's current position, the stored position, a thumb value passed as a short, the page size, the axis maximum from `AxisMaximum`, and a flag whose role I don't need to spell out. It returns an `AxisStep` with the new position and the offset to apply to windows. The start comes from `InitialPosition`. Each existing case checks a single step. What matters to users is the cumulative property, so I'll state it directly. The sum of all offsets must equal `InitialPosition` minus the final position, and every position must stay within 0 and the maximum.

Hand-picked sequences would miss combinations, so I'll drive it with a seeded `std::mt19937`, seeded with 7 so any failure is reproducible. Each run makes 2000 steps, with codes 0 to 7 and thumb values from -35000 up to 34999. That range deliberately includes negative and out-of-range values once they are cast to short. The flag is randomised too. I'll cover window counts 1, 2, 3, 5 and 40, with a page of 1024. After each step, both control and stored take the new position, as the program would do. I'll sum into a long long so the total can't overflow, and I'll include the count in the failure message. The only include this needs is `<random>`.